Nothing today lets another thread stop the interpreter while it runs. A signal handler thread or a step budget has no way to interrupt a runaway loop or deep recursion. We want a stop that any thread can request. The interpreter should then unwind every nested definition, the outer interpreter and the loaders the way ABORT does, keeping the stacks. The request must hold until its owner withdraws it, so that nothing can swallow it. The hot dispatch path must not get slower.

The inner loop already compares the heartbeat tick with each entry's last_decay_tick on every dispatch. heartbeat_ticks sits alone on its own 64-byte line, followed by padding. Polling a separate flag on every dispatch would add a load and a branch to the fast path. I don't want that. Instead I put a stop_requested word on the tick's line, taking 4 bytes from the padding so it shrinks to 52. A request raises that flag and then bumps the tick with release ordering. Every dispatch then misses the compare, drops into heat_touch_slow, and finds the flag there after an acquire re-read of the tick. Bumping the tick also counts as one tick of decay, and I document that.

The slow path sets abort_requested and leaves the entry behind the tick rather than bringing it up to date. Later dispatches then keep falling into the slow path until vm_clear_stop. That matters because some code resets abort_requested, for example an access re-check restoring its caller's state. decay_sweep must skip its work while a request stands, or it would bring entries up to the moved tick and let them pass the compare. The DOES> site has no tick compare, so it checks the flag directly.

Beyond this header, other code has to change too. on_dispatch, heat_catch_up and heat_touch need to return bool. execute_entry and interpret need to react to abort_requested. interpret should stop at once while a request stands, even on number-only lines.

Tests should pin down several things. A stop issued from another thread ends a tight colon loop. A later dispatch after abort_requested is reset still stops. DOES> words stop. The sweep does not clear the pending stop. After vm_clear_stop, execution resumes normally.